AppState keeps the workspace list, the active project, the shared worker pool size and per-project counts as its own fields. It feeds them to the registry, board actions and checkpoint coordinator through many forwarding lambdas. That makes the root object bloated and couples every collaborator to it. Workspace state should have a single owner that these parts share.

Right now the preview code reads workspace state directly from AppState fields. browserURL passes m_projects to m_preview->url, and previewWorkspaceID checks m_activeProjectID before it falls back to the first project of the selected team. Those same fields are exposed to WorkspaceRegistry, BoardActions and TaskCheckpointCoordinator through hooks that just read or assign them. I am moving the list, the active ID and the shared pool size into a directory object that AppState constructs early, as m_workspaces, built from m_settings. The narrower roles (node mode, error reporting, cloud sync gate, task persistence) go behind interfaces, so collaborators take a context instead of a bag of lambdas. That beats adding more hooks, which would keep duplicating state access.

In this file I only need to route the two reads through m_workspaces->projects() and m_workspaces->activeProjectID(). The fallback when no project is active stays the same. The directory has to be created before anything calls these functions, and the removed hooks need matching accessors elsewhere, probably in the registry. Tests should pin down two things: previewWorkspaceID returns the active ID when one is set, and it returns the first visible project otherwise.